A fit through the front end reads its source on a single thread. That holds even when the caller asks for several threads and the number of records is known in advance, so large binary or cached CSV files and in-memory columns take as long to code and fit as they would with one thread. We want a model built with more than one thread to read its records in parallel, during the coding scan and during the fit's pass. The numbers and predictions must match the single-thread ones, and bad data must be reported exactly as a single thread reports it.

At present each CodedModel constructor calls Scan, and Scan walks every record of PrecodedData in one pass. As it goes it gathers the category keys for each position, the largest magnitudes, the total weight, and the counts of records read, used and not finite, keeping the keys, largest magnitudes and weight in locals and the counts in members such as fRecordsRead. The fit side then calls BuildModel on model.Records() as a single stream and checks it with CheckRecords(). Nothing in this path takes a thread count, so the only way to spread the work is to let the model's own scan and the component's pass both cover ranges of records.

I'll add a `threads` parameter, defaulting to 1, to both constructors. Scan will then split the records into ranges and have ScanRange fill one ScanPart per range, and the parts are merged afterwards. Each ScanPart holds keys, largest, totalWeight and counts, so ScanRange can be const and never touches shared state. I prefer this to locking shared members inside the loop, because the hot per-record path stays free of contention and the merge happens only once. The merge has to give one-thread results exactly: keys form sets, largest takes a maximum, and counts are sums. The weight sum may round differently depending on the order of addition, so the test should allow a tiny relative difference in the JSON numbers. Splitting is only possible when the record count is known without a pass, which is why I'll expose SourceRecordCount() and have it return -1 otherwise. In that case we fall back to a single range. Splits still go through Matches on the source's ranges.

On the fit side, BuildComponent will split the ranges with SplitRecords and run each one from OpenRecords. Each range's iterator needs its own read error checked, so I'll add an overload CheckRecords(records). Cancellation keeps firing on the per-part read count. Tests should run the benchmark linear and logistic models from binary, CSV and memory on 1, 2 and 3 threads and compare the JSON and predictions. They should also check that bad data, such as a negative weight, produces the same error as it does with one thread.